The catalog writer's "COPYSIZE" option, which gives each picture a smaller copy for the web, needs its promised behaviour pinned down. Every picture except a GIF should get one JPEG copy that is turned upright as the camera recorded it, fitted to the given long edge but never enlarged, with transparent areas on white. The page should link to that copy instead of the picture. The copy should be made again only when the picture itself has changed. A GIF gets no copy and is linked directly. HEIC should be covered wherever the reader supports it.

This test file already drives cCatalogWriter through helpers. `store` builds options, `outPath` names the page, `m_dir` is the scratch folder, and cTestFiles writes and reads bytes. There is also a `cameraJpeg(width, height, orientation)` helper that makes a JPEG carrying an orientation tag. The nearby thumbnail tests check counts of files written. A window test elsewhere uses COPYSIZE and COPYDIR and expects copy names like `one-<12 hex>-100x100.jpg`. So I expect the copies to carry a hash and their size in the name. Here I check only that exactly one file appears in the copy folder and that the page links to it by that name.

I'll write one data-driven test, webCopiesOfEveryPicture, because the rules are the same for every input and only the expected copy size differs. Each row gives a file name, its bytes, and the size the copy must have. An empty size means no copy is expected and the page must link to the picture itself under `pictures/`. RELLINKS=1 keeps the links relative, so I can search the page for `<a href="web/…">` or `<a href="pictures/…">` literally. COPYSIZE is 200 and COPYDIR is `web`.

Each row tests one rule. A 400×300 JPEG with orientation 6 must come out upright and fitted, 150×200, so the turn is applied before fitting. A 100×80 JPEG must stay 100×80, because copies are never enlarged. A fully transparent 300×300 PNG, saved into a QByteArray through a QBuffer, must become 200×200 with a white top-left pixel, since JPEG has no alpha and black would be the naive result. A GIF, from `cTestFiles::tinyGif`, must produce no copy at all. A 400×200 HEIC must become 200×100, but that row is added only when `cPictureReader::canRead("HEIC")` is true, so machines without the plugin still pass. For every row with a copy I check the copy's format with QImageReader, expecting `jpeg`, rather than trusting its extension. The checks need two includes, cPictureReader and QBuffer.

The second half covers regeneration. After the first write I record the copy's modification time, wait 20 ms so a rewrite would show a later time, and write again; the time must be unchanged. Then I set the picture's modification time 60 seconds past the recorded one with setFileTime. I do this rather than rewrite its bytes, so the test isolates the "picture changed" signal the writer probably uses. After writing again, the copy's time must be later. This step reuses the first copy's path, so it also expects the copy to keep its file name when only the picture's time changes. If the writer puts the picture's time into the name, this check will fail and will tell me so.

Some risks remain. Filesystems with coarse timestamps could make the "later" comparison flaky. The 60-second push on the source guards the input side, but the copy's own rewrite time has to differ from `made`. The earlier 20 ms wait is there only for the "unchanged" check. If this proves unstable, I'll compare contents or names instead.

Nothing else in this file needs to change. Whether the writer already behaves this way for every type, especially the orientation handling, the white background and skipping GIFs, still needs a look in the writer and thumbnailer code. If a row fails, the fix belongs there and not in the test.